The write tests that run the command-line tool with dropped privileges pass it the sample input straight from where the tests keep it. The unprivileged child may be unable to read that path, so these tests can fail for reasons unrelated to what they check. The sample input should be reachable by the child, just as the tool binary already is.

Today CliAlcanzable copies VAVIVIV_CLI once into a shared CarpetaComun and sets its permissions to 0x7555, so a process started with DejarPrivilegios can run it. The sample kMuestra00, however, is handed to the tool by its original path, which the unprivileged child probably cannot reach. I want the same treatment for any file, so I'll generalize the helper to take a path and copy that file into the shared folder under its own file name, then keep CliAlcanzable as a thin wrapper for the binary. The current single static lambda can only cache one result, so instead I check whether the copy already exists before copying. A per-file static map would also work, but the existence check is simpler. The caveat is that two different inputs with the same file name would collide in the folder. The exec bit on the sample is harmless.

The callers in CliEscritura, EnSitioSoloConLosResultadosCompletos and EnSitioUnaEjecucionALaVez, need to pass Alcanzable(kMuestra00) in place of the raw sample path. That covers both the shell script run through Guion and the direct QProcess start. Other tests that give kMuestra00 to a privilege-dropped child probably need the same look. I also need the QFileInfo include. The tests should then show the dropped-privilege run reading the sample and writing complete results in place.